Once the two-leg bridge takes over its legs, they still carry SDP offer sources from the calls that held them. This can put a stale offer on outgoing requests that the bridge itself should relay. Relay timing should also follow the clock handed to the core rather than the endpoint's own clock. That keeps exchanges consistent and lets them be tested on a fake clock.

Right now each leg keeps whatever offer source its original call installed. The bridge relays a peer's re-INVITE with that peer's SDP, and it relays OPTIONS. A leg that answers on its own with an old offer would therefore be wrong. I want the core to clear each leg's offer source once, on the first Step, using an adopted_ flag guarded by the owning thread. I do this in Step rather than the constructor because Step runs on the bridge's thread, and the constructor may not.

SendRelayed currently stamps ex_.start and lastSend from endpoint.NowMs(), while everything else uses the `now` passed in. I'll pass `now` through. The OPTIONS path duplicates StartRelay apart from the phase, so StartRelay should take the phase. Then the challenge retry in RelayFinal can probably reuse SendRelayed too. Tests should check that both legs lose their offer source and that relay timestamps follow the fake clock.